The limited open of the player's files reads through its own stream, which fetches 64 KiB blocks beneath the reader's buffer. That adds a second layer of buffering and copying. Limited reads should behave like plain opens and read into the reader's buffer through the file's descriptor, still counting bytes against the limit. Long files must keep reading identically at every buffer edge.

Today the plain open reads directly, while the limited open for the player's files goes through a stream that reads its own 64 KiB blocks under the reader's buffer. Every byte is buffered twice, and large requests cannot bypass the extra layer. I want the limited open to read by the file's descriptor into the reader's buffer as the plain open does, and to send long runs straight into the caller's memory. Its only extra job is counting what it reads against the limit. That keeps a single code path instead of maintaining a separate block-stream wrapper.

The edge cases are the boundaries where a read spans the end of the buffer or switches to the direct path. Accounting has to include bytes read directly as well as buffered ones. The LongFilesReadTheSameAcrossEveryBufferEdge test already loops over both opens and compares every position against Content. Its comment needs updating to describe the new reading path.